The port diagnosis takes a bare int error number borrowed from the serial port's numbering. Callers have to pass magic values, such as 0 when there is no error. Every other code path is moving to a typed error kind. Diagnosis should accept the same kind that opening a port reports, so the two cannot drift apart and callers cannot pass meaningless numbers.

Today diagnose() takes an int errorNumber. Without POSIX look-ups it compares that number against ErrorNumber::InvalidPortNumber, which it reports as Missing, and ErrorNumber::PermissionDenied, which it reports as Busy. With look-ups it checks for PermissionDenied before searching for a lock holder. The serial port open path now reports Error::Kind values. A missing device becomes Kind::NotFound and a permission failure becomes Kind::PermissionDenied. Keeping an int here would mean translating back to the old numbering, and the port assignment caller would keep passing a literal 0. I will change the parameter to Error::Kind and compare against Kind::NotFound and Kind::PermissionDenied.

The Windows mapping needs care. NotFound still means Missing, and PermissionDenied still means Busy, because a port another program holds is refused as access denied there. The header needs to include platform/Error.h, and its doc comment should now point at what SerialPort::open() says. The assign() caller should pass Kind::None. Tests should pin down three things: NotFound gives Missing and PermissionDenied gives Busy when there is no status look-up, PermissionDenied still triggers the lock-holder search, and None with an existing non-serial path still yields NotSerial.